The offscreen graphics path has three problems. If a hook on the emitted-event hook closes the window while a focus-gained, focus-lost or close event is being dispatched, the window's own handling can then read freed state. A later event queued for that window must find no window, not a stale one. The flags reported for a context should match what it really has: an alpha buffer must keep its alpha, and an accumulation buffer must not be claimed. When the platform refuses a size, the caller should get a plain reason naming the size limit. No bad size should produce a misleading reason.

The offscreen platform turns window events into application events. Focus gained, focus lost and close probably become EVENT_APPRESUME, EVENT_APPSUSPEND and EVENT_APPTERMINATE, which are emitted through EmitEventHookId. After the emit returns, the window's own handling still runs and reads the per-window record it found before. A hook can call CloseOpenedGraphics during that emit. If it does, the record is probably freed underneath the caller, and the read after the emit touches dead memory. AddressSanitizer is the tool that would show this, so the test only has to drive the sequence.

The fix I want is that the dispatch code keeps the window record alive until its own handling is done. I will hold a reference for the length of the dispatch rather than a raw pointer. I do not want to forbid hooks from closing the window, because closing on terminate is exactly what a program should be able to do. I also do not want to defer the close, because then GLContextCurrent would still report a context after the hook asked for it to go. Each later event should look the window up again by id. That way a motion event queued behind the closing one finds no window and is dropped. It should not be delivered against the old record. Once the window is gone, GLContextForWindowId for the old id and GLContextCurrent should both be null, and opening a new window afterwards must still work.

The test covers the three event kinds in a loop and reopens the window whenever needed. For focus lost it first sends a focus-gained event, because a loss only matters after a gain. It installs the hook at priority 20 and removes it after each run. Only one event should come out, since the motion event has nowhere to go.

The flags are a separate honesty problem. CurrentGraphicsFlags should report only what the drawing buffer actually provides. Asking for GRAPHICS_ALPHABUFFER should give a buffer that keeps an alpha of about 0.5 across Flip, and asking without the flag should give an opaque buffer. Accumulation buffers probably do not exist on this path at all. Asking for GRAPHICS_ACCUMBUFFER together with a depth buffer should therefore still open the context, report only back buffer plus depth, and leave the failure reason empty.

For sizes, there is a new pair of calls in the graphics header, GraphicsFailure and SetGraphicsFailure, with a documented contract. The reason is empty after success, and a driver records a reason before it returns null. The offscreen driver should compare the requested size against the platform's limit. When the size is too large, it should record "the graphics system refused that size (at most 16384 x 16384)", with the real limit filled in. The limit is probably queried from the platform rather than hard-coded, so I need to check where it comes from. A zero width must fail too, but not with the refused-size wording, because that would blame the limit for a nonsensical request. The reason also has to be cleared at the start of each attempt, or a stale message will survive into a successful open.

The program-level test expects the refused-size phrase in its one error line. There is also a memory-capped run that expects the window to be refused along with its reason. So the drawing-buffer allocation failure probably needs its own recorded reason as well, and I still need to check how the driver reports that. The grab-flip test for odd and even heights is separate, but it should be confirmed to pass alongside these.